When no sort column orders the grid, its rows should follow the table's own record order, but today they drift out of it. In load-all mode, a record that an edit moves in the table keeps its old row position. A newly inserted record does not end up where the table put it. After a reload that reuses existing rows, rows that are new again appear at the end. In cursor mode, records that were selected and then deleted stay counted as selected. The grid should show rows in table order and keep an accurate selection, without a full rebuild.

Today `RefreshCurrentRecord` refreshes the focused row's data and checks the filter. In a grouped grid it then calls `RecalcSummaries`; otherwise it calls `ResortNodes`. Both only handle grouping and sort columns. Each row's `RecordIndex` stays whatever it was at load time. So when a post moves the record in the table (for example under an index order), or an insert puts the record at some `RecNo`, the row stays where it was. Every other row's number is also off by one across the span the record passed. `ReloadNodes` with a kept-rows walk has a similar gap. It reuses rows in place and appends new ones, and only `Groups->PutInOrder()` tidies the groups, so the leaf lists end up out of record order.

My plan for load-all mode is to give the refreshed row the number its record has now and shift the others. I take `RecNo() - 1`, but only when the dataset is `Sequenced()`; otherwise `RecNo` means nothing. A moved record going from a lower to a higher number decrements the numbers in the range (from, to]. Going the other way increments those in [to, from). A new record's row was given a placeholder number by `InsertNewRecordNode`, so it shifts everything at or above the target up by one. The shift must cover hidden nodes too, because a filtered-out row that comes back needs the right number. It must skip group rows, since their `RecordIndex` comes from their first child. Once the number is right, I place the row among its siblings before the first data sibling with a larger number, and use `ArrangeChildren`. In the ungrouped path that runs before `ResortNodes`, inside an update scope, so sort columns still get the last word. The grouped path does the same placement inside `RecalcSummaries`, after any move to a new parent.

To tell a new record from a moved one I need to remember the row `InsertNewRecordNode` made. I keep it in a member, `newRecordRow_`. It is set there and cleared at the end of `DataChanged`, which closes the insert. `DoDeletion` must clear it as well, or a cancelled insert that deletes the row leaves a dangling pointer.

For reloads, instead of rebuilding I sort each sibling list of data rows by `RecordIndex`. That happens only if the list is not already sorted, and the sort is stable. The list is skipped entirely if it holds a group row or a non-grid node. Without grouping that means the root list. With grouping it means every node at the last group level that has children. This keeps focus and selection on the same rows, and a full rebuild would not.

Cursor mode needs different handling. No reload carries the selection through a data change, so selected bookmarks for deleted records linger. In `DataChanged`, while browsing and with a selection, I check the bookmarks against the table with the base class's new `RefreshSelectedBookmarks`, which also re-sorts them. I raise `SelectionChanged` only when something was actually dropped, to avoid a notification on every scroll. Related work elsewhere keeps selected group rows selected when their first record changes.

Tests should edit a record in load-all mode so that it moves in the table, and check that the row lands at its new position and that the neighbours' numbers still let a second move land right. They should insert a record mid-table and check where its row ends up. They should repeat both in a grouped grid and with a hidden row in the passed span. They should cancel an insert and make sure the stale row pointer does no harm. They should reload with kept rows and confirm record order in every leaf list. Finally, in cursor mode they should delete a selected record and expect the count to drop with a single selection notification.